Every attribute query on a certificate context does more work than it needs to. Asking for an issuer or subject name field looks up the same name component more than once by code. Each query also builds its "======>Get …" log line, with its " Len" or " LEN" suffix, piece by piece at run time. The fixed Begin/End log lines are also passed as two pieces. I want queries to skip these repeated lookups and this string building. Every value returned and every log line written must stay exactly as it is now.

Today a Name row reaches its component through `rowComponent`, which calls `componentByCode(kNameIdOrder[row.arg])`. `getChar` then passes only that component's `code` to `firstComponent(n, code)`, and that function calls `componentByCode` again to find the same entry. Logging a query goes through `RY_LOG_GET`, which calls `logGet`. That function picks " LEN" or " Len" from `kAttrUpperLen` and joins it to the prefix and the row's `logName` on every call. The fixed lines, such as "RyCert_CreateCertEncodeCtx Begin", go through `RY_LOG` as a prefix and a text that are joined at run time. None of this depends on anything but tables that are already constexpr.

So I'll move the work to compile time and keep `kNameComponents` and the row tables as the only source of truth. `kNameIdComponent` is a constexpr array that maps each entry of `kNameIdOrder` to its position in `kNameComponents`, or -1 when no component matches. `rowComponent` becomes an index into that array. It still returns null for an out-of-range `row.arg`, and also when the code has no component, which I expect matches what `componentByCode` returned before. I'll add a `firstComponent` overload that takes the `NameComponent` itself. It reads `n.seen` by the component's position directly when the index is usable, and otherwise falls back to the code-based version, so the old behaviour is kept. I'm keeping the code-based function because other callers probably still use it. In the same spirit, the name-parsing file gets a direct lookup by last octet for the 55 04 n types in place of `componentByOid`. Longer OIDs still go through the search.

For the log lines I considered a faster run-time formatter, but the text is fully known per row, so I'll compose it with a consteval `composeGetLines`. It fills two fixed arrays per row, `get` and `getLen`, each `kLogLineMax` (80) characters. A line whose length reaches the limit makes the function throw. In a consteval context that throw is a compile error, not a truncated line. Because the arrays start zeroed, a line that passes the check always ends in a terminator. A new `logText`/`RY_LOG_TEXT` writes one finished string. `certGetLine` finds a row's index by pointer difference from `kCertAttrs`. That is only valid for rows that come from `kCertAttrs`, and `certRow` hands out exactly those. The fixed Begin/End and encoder lines become single literals with "======>" already included.

The cost is 2 × N × 80 bytes of static data per table, which is fine. `int8_t` is enough for component positions as long as `kNameComponents` stays under 128 entries. If two components ever shared a code, the mapping loop would keep the last match, but I expect the codes to be unique. `logGet` and `RY_LOG_GET` have to stay for now, because the CRL and request code probably still call them. Those families should be checked before they move over.

Outside the certificate getters, the places that need updating are the `getChar`/`getInt` call sites, the Begin/End sites in the context and encoder functions, and the definition of `logText` next to `logGet`. The lines `logText` writes must look exactly like what `logGet` produced.

Tests should check that, for every row of `kCertAttrs`, `certGetLine` with and without a length query is identical to what `logGet` would have written, including the " LEN" rows. They should check that `rowComponent` returns the same component as `componentByCode(kNameIdOrder[arg])` for every index. They should also check that both `firstComponent` overloads agree on parsed names, on names with appended nodes, and when the index is not usable. Finally, a name using a non-X.520 OID such as e-mail should still be recognised.